The engine's cross-fade between the old and new processing chains always runs four samples at a time, even on processors that could do sixteen. On machines with wider vector units this is throughput left unused in a routine that runs on every block during a mode change. I want the blend to use the widest instruction set the processor supports, chosen once at runtime, and to stay bit-for-bit identical to the per-sample smoothstep rule on every path. That covers samples before the fade starts, samples at its start and end, and blocks whose length is not a multiple of the step width.

Right now TonicEngine::crossFade holds the whole blend inline. It works out the fade position as fadePosition minus fadeDelay and steps four samples at a time with SSE2. For each lane it builds the integer position, zeroes the gain when the position is not greater than zero, divides the position by fadeLength (a true division, not a reciprocal), clamps the result to one, and applies g·g·(3−2g) as the weight. A scalar loop handles the leftover samples with the same arithmetic. Because that code lives inside the engine method, it cannot be called on its own, dispatched, or tested against another implementation.

I plan to move the arithmetic into the blocks namespace as a free function, crossFadeSse2, that takes the buffers, the count, the first position and the fade length. The engine then passes fadePosition − fadeDelay and fadeLength in. Next to it goes crossFadeAvx512. This one is compiled with a per-function target attribute for avx2, avx512f and avx512vl, so the rest of the file keeps its baseline flags. bestCrossFade picks between the two once through processorHasAvx512 and caches the choice in a function-local static. The engine also keeps its own static pointer, so the per-block cost is one indirect call.

The wide path has to match the narrow one exactly, so it repeats the same operation order. It uses a real _mm512_div_ps and not a reciprocal estimate, the same min against one, and the same multiply and subtract sequence for the weight. The engine does not use fused multiply-add today, so I avoid it here as well. The "position > 0" mask becomes a __mmask16 from _mm512_cmpgt_epi32_mask applied with a zero-masking move. This gives 0.0 where the SSE2 path's and with the compare result also gives 0.0. Once the loop has finished its whole sixteen-sample steps, it hands the tail to crossFadeSse2 with every pointer advanced by i and first set to first + i. That way the remaining samples go through the four-wide steps and then the scalar loop, and I don't need a second copy of the tail logic.

The edge cases are the ones already present in the formula. A negative first means part of the block comes before the fade. Position zero must give weight zero, and that holds because the comparison is strict. A fade length of one makes g jump straight to one. Positions past fadeLength must clamp to one. The step boundary can fall inside a sixteen-sample step, inside a four-sample step, or in the scalar tail. The int-to-float conversion is exact for the positions involved, and both paths convert the same way.

Other changes follow from this. The engine source no longer needs <emmintrin.h>. The header that declares blocks functions needs CrossFadeFunction, crossFadeSse2, crossFadeAvx512 and bestCrossFade so the engine and the tests can reach them. processorHasAvx512 probably already exists, but I still need to check that it checks OS support for the wide register state as well as the CPUID bits.

The test should run every available path: the chosen best one, SSE2 always, and AVX-512 when the processor has it. Each path gets cases that start before zero, start exactly at zero, have a length of one, cross the end of the fade, and have sample counts that are not multiples of four or sixteen. Each output sample is compared with memcmp against the scalar formula, so that any reordered or fused arithmetic shows up as a failure instead of hiding inside a tolerance.